The desktop model table and the web page each decide for themselves what a cell says and what colour it takes. On the desktop, a refused surface shows its refusal where the computed cells begin and blanks the rest. Verdict, rotation, second-estimate margin and load time each get their colour from rules that exist only in the Qt model. The web page gets the raw cells plus a rotation tone and has to repeat that logic. Both views should show the same text in the same tone for every cell.

Right now SurfaceTableModel::data works out the display text and the foreground colour inline. For DisplayRole on a refused row, it puts row.refusal in kFirstComputedColumn and returns nothing for the other computed columns. Otherwise it returns row.cells[column]. ForegroundRole is a chain of column checks. The verdict column and refused computed cells take verdictTone. Rotazione takes rotationTone. MargineSecondaStima takes the estimate check's verdict tone when that verdict is not Sufficient, which is why this file includes installation_verdict.h. TempoCarico takes motionTone. None of this lives anywhere the web JSON can use, so the web side only gets cells, the refusal, the headline, the toned verdict and rotationTone.

I'll put the rule for what a cell shows, text and tone together, into one model-level function, CellOf(row, column) in table_cell.h. The Qt model then just reads .text for DisplayRole and .tone for ForegroundRole, with Neutral mapped to an empty QVariant. The web Rows writer loops over kModelColumnCount and sends parallel cells and tones lists, which replace rotationTone. I considered giving the web more tone fields, one per column. That would still leave two copies of the per-column rule, so one function is the better fix. ToolTipRole and TextAlignmentRole still use the local refusal flag, and that doesn't change. The installation_verdict include can go because the tone logic moves out of this file.

A test should pin down the edge cases on a row built by SurfaceRow. On a refused surface, the name cell stays neutral, the verdict cell carries the refusal text in Bad, and later computed cells are blank but still Bad. The declared torque cell stays neutral. On a weak servo, the verdict and load time cells are Bad, while the margin and stall current cells stay neutral.